A song can be started to follow another on the same frame, beginning where the first one's song ends (its end-of-track time). Today a song that ends without looping leaves whatever still sounds at that point (held notes, a sustain pedal left down) ringing into the song that follows. It should be possible to have a song let go of everything still sounding at its end, as a loop pass already does, and then end. The stream cursor tests should cover that behaviour.

The cursor already knows how to let go at the end of a pass. When the loop switch is on at the end, `playsAgain` sets `passEndSeconds_` from `loopSeconds_`, resets `noteOffScan_`, and `peek` produces note-offs and sustain releases there before starting the next pass. With the switch off, the song goes straight to `EndOfSong::Ended` and `ended` is stored, so nothing is released. For a song that another one follows, I want that same release without a following pass. So I add a `Releases` end state. It takes the loop path's end-time setup but never starts another pass. `peek` keeps returning `nextNoteOff()` until that runs dry. The `LoopSwitch` gets a `releaseAtEnd` flag. Reusing the loop machinery is better than a separate release routine because the timing (`max(lastSeconds_, song length / rate)`) and the pedal handling then stay identical. One subtlety is that `passesBegun` must only count when a pass really follows, while `ended` must still be set on the releasing path. That is why those two updates move out of the state choice.

In the stream cursor test, I extend `LoopCase` with a `releaseAtEnd` member that defaults to false, so existing cases are untouched, and set it on the switch before building the cursor. The new case presses sustain and a note at tick 0 and ends at tick 96. The switch goes off after 0 events taken, so the song does not go round. The case must show the controller and note-on at 0, then at 500 ms the note-off (`80 3C 40`) followed by the pedal release (`B0 40 00`), then the end. That pins the order, the time and that no second pass follows.